Accessor names on the result and stream types are inconsistent. `Ok`, `Failed` and `Error` are capitalised like ordinary functions, while other small queries in the code are not. The wanted outcome is one lowercase style for these accessors, used the same way at every call site, so readers and new code stop tripping over the mismatch.

Today `Batch::Take` asks `checked.Ok()` on the result of `CheckCouple` before refusing the line. `RunBatch` loops while `!out.Failed()`. Elsewhere, the calls are `reading.Ok()` on a `DateReading`, `checked.Ok()` in `Reading`, and `io.out.Error()` when a flush fails. These predicates and accessors are to become `ok()`, `failed()` and `error()`. This is a pure rename. Behaviour stays the same: the refusal path, the flush-before-wait loop and the write-error report all keep their logic.

I rename at the declarations rather than add lowercase aliases next to the old names. Two spellings of the same query would keep the inconsistency alive. The declarations for `CheckedCouple`, `DateReading` and the output stream type probably still need editing, and every other caller needs a search so nothing keeps the old spelling. Some neighbouring comment alignment is also tidied. No new test is needed beyond the existing suite compiling and passing unchanged.